Saving a large table to CSV currently builds the entire file in memory before writing anything, so a big export can use as much memory as the file itself, or more. I want whole-file saves like this to be written out as they are produced, so that memory use stays bounded. The old file must still survive untouched if the write fails part way (for example on a full disk), if reading the rows fails part way, or if the producer gives up. A given-up save should report that it was cancelled.

Right now the whole-file writer that SaveAsCSV uses is replaceFileContents. It takes either a single string_view or a span of pieces, writes them to a temporary file beside the target, and renames that over the target. TliteRead::SaveAsCSV uses it by first building the header and every row into one std::string `out`, then handing that over. The replace-by-rename step is already what keeps the old file whole, so the atomicity is fine. The cost is memory: the whole CSV is held at once.

Passing a span of pieces would not solve this, because the pieces still all have to exist before the call. What I want instead is a callback variant, replaceFileStreamed, that runs a `fill` function against a sink while the temporary file is open. The sink buffers appends (2^18 bytes) and drains to the descriptor whenever the buffer fills. An append larger than the buffer goes straight to writeFile after a drain. The single-char append and the fast memcpy path sit inline in the header, so CSV field quoting stays cheap.

There are several edge cases to get right. An empty string_view may have a null data pointer, which memcpy must never receive, so the empty case returns early. Once a write fails, the sink latches failed(), records errno, and drops everything appended afterwards, so `fill` can stop early. Because the writer's own calls may change errno, the recorded errno is restored before returning false. A `fill` that answers false sets ECANCELED, so the error text says the save was cancelled. The sink's constructor stays private and is a friend of replaceFileStreamed, so only that function can make one. failNextReplaceForTesting has to cover the new path too. In SaveAsCSV, a read failure (validRead false) also makes `fill` answer false so the old file stays. finishRead() is then needed for the rows a failed write left unread, and only a write failure is logged.

The tests need to pin down a few things. First, piece sizes straddling the buffer (1, 100, capacity−1, capacity, more than capacity, 0) plus a null empty view must come out byte-exact and in order. Second, a given-up save must keep the old content, leave no temporary file behind in the folder, and produce an error mentioning "cancel". Third, the new writer must join the full-filesystem test, where every writer fails and keeps the old file.